The help for the batch mode's --missing option lists only the missing-value marks it replaces. The option should cover every value that cannot be measured: cells left empty where a value does not exist, and words a user field's file lacks, which otherwise show 0. The help must say so, so users know what they get.

Today the --missing description in BatchMode() says TEXT replaces the marks "-1", "   -  ", "    -" and "-". That no longer describes the option. The missing-value text now also goes into cells left empty because a value does not exist, and into a user field's column for words its file lacks. Without the text, those words show 0, which looks like a real measurement. I rewrite the help around the rule "every value that cannot be measured" and give the cases as examples: the padded marks, the empty cells and the absent user-field word, with its 0 default spelled out. The options dialog's header comment gets the same wording, and it also says the text applies to copying, not only to saving.

The new help runs to four lines, so I keep each line close to the length of its neighbours and keep the explicit "\n" breaks in the same style. The behaviour itself is pinned by the clipboard test. It checks that Copy All and Save write NA for both "-1" and the 0 from a missing concreteness rating, that Copy writes NA for "-1", that a real frequency of 0 is left alone, and that the grid keeps its marks.